When the cached library has to read the library file whole and compile it, it always writes an index for it. Short-lived programs that open the library, do one thing and exit end up waiting on that index write before they can exit. Such programs should be able to skip writing the index and leave it to the long-running host, while the host keeps its current behaviour.

Today `CachedLibrary` hands a freshly compiled library to `index_.keep` in two places. The first is in `current()`, when `saved_` compiled, the result is indexable and we know the file's identity. The second is in `replaceFromFile`, when the result is indexable, we have an identity, and stat'ing the database file still gives the same identity. `IndexKeeper` is declared last so that it stops before the libraries it writes go away. That ordering is probably why a quick tool ends up waiting on its exit for an index it never needed. Nothing in the class lets a caller refuse this work.

I'll add a constructor parameter, `keepIndex`, defaulting to true so that existing callers and the host stay as they are, and keep it in a `keepIndex_` member. Both `keep` sites will check it. In `replaceFromFile` I'll put the check before the `::stat` call so the syscall is skipped too. I'll gate at these call sites rather than inside `IndexKeeper`, because the policy belongs to this owner and the keeper has no reason to know about it. Compiling and setting `saved_` must go on exactly as before; only the index write is skipped. The short-lived tools then have to pass false, and their call sites still need a look. A test should check that with false, reading an unindexed library gives a correct library and writes no index, and that the default still writes one.